The log lists in the main window have no way to search. Users want to type into a search field above the tabs and see only the matching logs on whichever tab is shown. The typed text has to go to the database as bound values, never pasted into the SQL. While the user types, the log that is currently selected should stay selected if it still matches.

Today the table object takes a filter only as SQL text. setFilterSQL calls cancel, reads the new rows through fetchRows, stores the condition, and always makes the first row current. fetchRows binds only the master key, as parameter 1. A search condition needs the user's text as values, and the one safe way to get them in is binding. So I am adding an overload that takes the condition, a list of values and a keepCurrent flag. The values are stored next to m_filter, and fetchRows binds them as ?1..?n. The master key then moves to the position after them, n+1. selectSql has to learn the value count so it can place the detail-key parameter there. The old setFilterSQL forwards to the overload with no values and keepCurrent false, so its behaviour stays the same.

The early return now compares the values as well as the text, because the same condition with a new term must read again. With keepCurrent set, I find the old row in the new result by its key through rowMatching. In that case the details are not force-read, so the lines already read for a log that stays current are kept. open, refresh, reread and the master-detail read must all pass filterValues too. Tests should cover: binding order with a master key; the old row staying current when it still matches; falling back to the first row when it does not; and an unchanged filter causing no new read.